The temperature/tint/saturation record does not apply its three adjustments one after another. It folds the temperature and tint tables together and runs them inside the saturation pass. Nothing checks that this gives the same bytes as running the three steps separately. A slip in how the tables are combined, or in the rounding of the half-offsets, could quietly change the output. We want the record pinned byte-for-byte to its separate steps over a spread of settings, including negative and extreme values.

ApplyTempTintSat builds a temperature table with RangeWeightedOffsetLuts(3, t, Round(t / 2.0), -Round(t / 2.0)) and a tint table with the halves of n on red and green and n itself on blue. It chains them with Then and passes the result to colour_detail::RunSaturation as a pre-table. The existing record test checks particular outputs, but it does not tie the fused path to the public steps. The tone record gets the same kind of equality test next to this one, so the colour test should follow that pattern: a random image, several settings, and SamePixels between the record and RangeWeightedOffset ×2 plus Saturation run in sequence.

The subtle part is the half-offsets. For the test I don't want to call Round and simply mirror the implementation. Instead I work out the halves by hand for each odd value I use. The shape of this mapping is half-to-even: 37 goes to 18, -81 to -40, 5 to 2, -5 to -2, 33 to 16. Even values just divide. That way, if Round's tie behaviour drifts, the test catches it. The saturation factor in the steps is (sat + 100) / 100.0, and the record now computes the same in double. The settings should cover mixed signs, the -100 saturation extreme (factor 0), 180 tint, and a near-neutral case. The failure message should print all three values so a mismatch identifies its setting.